The logging test where a special file sits at today's log name has a tail check that is fragile. If the log after removal holds zero or several lines, the test aborts before its later checks. The file outside the log directory never gets compared. Every expectation should still be reported in that case.

Right now the tail of this test uses ASSERT_EQ on lines.size() being 1. When that fails, the enclosing function returns early. So the message check on lines[0] and the check that the outside file still reads "outside\n" never run. That second check is the one that shows whether logging touched a path it shouldn't. I want the size mismatch reported without losing it.

I'll turn the size check into EXPECT_EQ. The message parse then has to be guarded. Indexing lines[0] on an empty vector is undefined, so I'll wrap it in a !lines.empty() check. When there are several lines it still checks the first one, and the size failure is still reported. The outside-file check then always runs. The behaviour the test pins down stays the same: exactly one "after" line, and the outside file is untouched.